Nothing on screen says when the board shows a replayed position from the record rather than the live game, so players can mistake an old position for the real one. The window also forgets its size and place between runs. Both should be fixed.

Today the header for Form1 keeps replayPly_, where -1 means the game's own position, but no control tells the player that a replay is on. The plan is a small label reading "再生中" on the turn-line panel. It is held as a member so ShowPly can set it visible whenever replayPly_ >= 0 and hide it again on return to the game. It must sit clear of the board's cells, so it goes at the right end of Picture12 rather than over Picture1. A test should open a replay and check that the tag is visible and does not intersect the board's rectangle. It should then check that the tag hides once play returns to the live game.

For the window geometry, I restore it in the constructor from preferences_ after the centring move. I save it in the destructor. A form that was built but never shown, as in tests or an early exit, would overwrite good geometry with a meaningless one. So I add a shown_ flag, set in a showEvent override, and save only when it is true.